Overview lines stored by an older server lack the counted Bytes field, and the overview store keeps serving them as they are. Once a line is in a group's ".overview", nothing ever makes it again, so clients see those old lines without byte counts indefinitely. The background overview sync should notice groups that still hold such lines and remake them once from their articles, appending the counted lines. After that, checking a group should cost about one line read. Ordinary client reads must stay as they are and return the stored lines without remaking anything.

Today get_overrange clears the output range, opens the group, places waiting lines, reads index entries with groupindex_read_lines and passes them to read_lines. read_lines takes a line from ".overview" when the index points at one whose number matches. When the entry is empty, or the stored line does not match, it makes a line from the article, appends it and places it. A stored line that matches is used as is, whatever it holds. So a line an older server wrote without its Bytes count always wins over what the article could give now. That is the cause.

I want the remaking to belong to the synchroniser, not to client reads. If get_overrange remade uncounted lines, every client read of an old group would cost article reads and appends. So read_lines gets a renew flag, and the shared body of get_overrange moves into a range_lines helper. get_overrange calls it with renew off and keeps its result. A new renew_overrange calls it with renew on and returns how many lines were made. For that, read_lines returns its made count and gives 0 when nothing was made. With renew on, a stored line that overline_counted rejects goes to make together with the stored text. If the freshly made line is still not counted, make keeps the stored line and appends nothing, so the file does not fill up with equally bad copies.

The synchroniser also needs a cheap way to tell whether a group needs this. Lines are only ever appended, and the index points at each article's newest line. So the indexed line that lies first in the file is the oldest one still in use. If it is counted, every later one is too. stale_overview walks the index in STALE_STEP chunks, keeps the entry with the lowest offset and a nonzero length, reads just that line, and checks that its number matches. It returns 1 when the line is uncounted and -1 when the index cannot be read. In every other case it returns 0, including no file descriptor, a short read, or a number mismatch. After a renewal the index points at the appended lines, so the next check finds a counted line and stops.

There is one edge case to weigh. If an article cannot yield a counted line, the old stored line stays indexed. Every walk will then see the group as stale and run the renewal again. It appends nothing, but it does re-read the articles. I accept that for now rather than mark groups as done.

Elsewhere, the header needs declarations for stale_overview and renew_overrange. sync_group should call stale_overview after its usual walk, log "Old overview lines in %s, renewed", and page through renew_overrange with SYNC_STEP. renew_overrange passes n as 0, which I read as whole lines, matching how sync_group calls get_overrange.

The test should start a group whose file holds two lines without Bytes, then run a walk. It should check that the missing third line is built, that 1 and 2 are appended again (file order "1 2 3 1 2"), and that get_overrange returns lines with the byte count. A flush after that read must not append anything. A second walk must not log the renewal again. A group with clean lines must never log it at all.